A day file that recovery has resynchronised in is read more leniently once its walk is resumed. Growing the file piece by piece, or following it live after a load, resets the reader so frames past the resynchronisation escape the plausibility checks. A resumed walk should judge frames exactly as one uninterrupted walk would, so followed results match a single read.

In Follow, each look reopens the reader with the caller's options at the resume offset. Opening sets m_synchronised back to false, so whatever a previous look learned about resynchronising is lost. After recovery has once resynchronised, every later frame must be plausible, but the next look starts as if it had not. Records read in pieces can then differ from a single read of the whole file. The live follow and the load worker's follow start have the same gap. I could keep one reader open across looks, but the code reopens on purpose: handles of all but the logger's current file are dropped between looks, and a different file may be read in between. So the state has to be carried explicitly. The reader gets a synchronised option that Open honours and a Synchronised() getter. FollowStart keeps the flag, and CLoadWorker and CLiveFollow store and pass it.

In Follow I copy options into a per-look value with the carried flag and update it after each look, before Close. ReadFrames still receives the original options. I should check that it does not depend on the flag. A test should make a file whose damage forces a resynchronisation early, then feed it in pieces. It should check that records and damage equal those of a one-shot read, including an implausible frame after the piece boundary.